The stage-1 in-game frame benchmarks only exercise the base frame, the visual effects, and player firing. Nothing measures a frame in which the enemy gunfire pools are all busy. Those pools are bullet volleys with their streaks and muzzle flashes, fast bullet bursts and tracer rounds, flak shells flying and bursting, and unit lasers charging. Now that enemy gunfire is getting a real update and draw, I want a benchmark that keeps every one of those pools full around the player. A regression in that path should show up as per-frame time, both with and without the wisps running.

The benchmark file already has a pattern for this. A benchmark starts a headless stage with the wisp count taken from the range argument, sets the mouse, loops over `vqrunner::RunOneFrame()`, and reports per-frame time from a steady-clock start. The firing benchmark follows it, but it drives the player's own shots. Enemy gunfire has only appeared as a side effect of stage scripts. That probably does not fill the bullet, streak, flak, fast-bullet and laser pools, so their cost under load goes unmeasured.

I plan to add a helper that fires one "round" of every gunfire kind at points placed relative to the player. `FireBulletSpreadVolleys` fires from a point that shifts with the frame number, aimed with `AngleToPoint`. Sixteen `FireFastBullet` calls fire from the right. Two `FireFastTracerRound` calls come from above, which should also fill the tracer streak records. `FireFlakShell` and `FireFlakShellKind2` fire below the player. Every fourth round, a `ChargeUnitLaser` call goes to the first unit that is alive with hit points above zero, targeting its `steerTargetX`. Spreading the origins with `frame % 7` and `frame % 5` keeps the shots from stacking on one spot. Calling the helper every third frame refills the pools without just overwriting the same slot every frame. Most of these calls are declared in the units header, so I add that include.

Inside the loop I set `gEnemyFireEnabled = 1` every frame instead of once. Stage logic might clear it, and I want the gunfire update path to stay active. The laser loop simply finds no unit when none is alive, which is fine. The fixed positions are not meant to check visibility rules. They only keep most of the projectiles near enough to be updated and drawn.

I register the benchmark with the `{wisps}` arguments 0 and 120 in milliseconds, alongside the existing ones, so gunfire cost can be read both alone and together with wisp load. This is a performance measurement, not a correctness test. It does rely on the gunfire functions doing real work rather than nothing, and I still need to confirm that in the code they now come from.